The player window header pulls in the whole shell and offers its own shell-based constructors. The about and splash windows reach into the shell the same way. The windows should depend only on the parts they are given, so the shell stays out of them. The shell's side should build those parts and keep its handles current.

Today the player window header includes shell/shell.h only for PlayerWindow::PartsFrom(shell::Shell&) and the free CreatePlayerWindow hook. PartsFrom captures the shell in lambdas: the about-window getter, the light-timer wake, and showAbout through shell.windows.showAboutWindow. The about window's ShowAboutWindow reads and writes shell.aboutWindow and reads shell.playerWindow directly. The splash's CreateSplashWindow builds its intro-ended callback from the tray tooltip and the first-run check. This couples every window to the shell, which is why I want that wiring moved out.

I'll move the shell-facing hooks into an app-level header: PlayerWindowParts, CreatePlayerWindow, CreateSplashWindow, ShowAboutWindow and ProgramWindows. The windows then take shell::WindowParts and plain handles. about::ShowAboutWindow returns the handle it shows, so the app hook can store it in shell.aboutWindow. The splash takes its introEnded callback from the caller. I could keep a thin shell overload in each window, but that would leave the include in place.

Callers need updating: the economy bench and the player window test should use app::CreatePlayerWindow and app::PlayerWindowParts. Other callers probably need checking too. A test should confirm that an already-open about window is only shown and brought to the front, with its handle returned unchanged. It should also confirm that with no player window the work area positions a new one.